The game only looks for its data set beside the executable: an installed share folder, the build tree's run folder, or whatever --data names. A folder that holds a `veri` folder and is started from directly is not recognised. When nothing is found, the user is not told every place that was searched. Running from such a folder should work, and its log and screenshots should go into that folder when it can take them. Otherwise they go to the user's folder. The folder unit tests need to follow the new lookup and naming.

Today `defaultData` picks the build tree's `run/veri` first and falls back to the installed `share/menajer/veri`. It returns an empty path when neither exists. The folder tests check those three outcomes in the same test that checks `isInside` against `installedTree`. `prepareUserFolder` creates `veri/ekrang` under the user's folder and checks that both it and the folder are writable and searchable. It fails with a reason on an empty path or on a file standing where the folder should go.

I am replacing the single path with `findData`. It takes the --data option, the executable's folder and the working folder, and checks the installed tree, then the working folder, then the build tree. It records which one matched and every `veri` path it tried, so the "not found" box can name them all. One path could not carry the source or that list, so keeping `defaultData` and adding a case to it does not fit. Since lookup now depends on the working folder and the option, its cases are best pinned in the run-folders table. That table covers the prefix, bare and build executables run from different folders, a missing --data folder, a locked `ekrang`, and a blocked user's folder. The `defaultData` expectations leave this file, and the remaining test becomes `InsideAFolder`. It keeps only the `isInside` checks.

`prepareUserFolder` no longer applies only to the user's folder. The same preparation is needed for a working folder or the build tree's `run` folder that becomes the writing folder. So it becomes `prepareRunFolder` with unchanged behaviour. Its test should still pin three things: `veri/ekrang` gets created, a blocking file gives false with a non-empty reason, and an empty path is refused.